The desktop program forgets three choices between sessions: View > Night Colours, and the switches for constellation figures and constellation boundaries. Every other menu switch and the window geometry, save folder and animation pace already come back on the next launch, so these three act inconsistently. They should be remembered like the rest. Setting figures or boundaries from the command line should also count as a view choice.

The store writes each entry in its table of menu switches, keyed by name and pointing at a ViewSettings member. The shell part, RememberedShell, carries geometry, saveFolder and paceIndex. Constellation figures and boundaries are missing from the switch table, so they never persist. Night colours is held only by the window, and it is turned on at startup only when line.nightStyle is given. The simplest fix is to add the two flags to the switch table, so they get the same reading and writing as the others. Night colours is a shell matter, not part of ViewSettings, so it belongs in RememberedShell as a bool that defaults to false. It should be read with readFlag so that an entry of the wrong kind is ignored. The bool should always be written, because false is a real choice, unlike the -1 sentinel for pace. At startup the window turns night colours on if either the command line or the store asks for it. At exit the shell takes the value from window.nightColours(). viewFlagsGiven should also count line.figures and line.boundaries.

In the round-trip test I set showConstellationFigures and nightColours to true, and I add both constellation flags to the member loop. I check that nightColours comes back true, since true is not the default.